The canvas view has become a catch-all. One widget class chooses its renderer, builds and places the empty-state label, hit-tests drawables, runs the caption editor, links the font panel, follows the document selection, and reads dropped image files on the pool while tracking busy cursors and error alerts. Each of these is hard to read, change or test without the others. I want the view cut down to coordinating these pieces, with each concern living on its own, and no change in what users see: clicking, double-click editing, the font panel, drops and the empty label must behave as they do now.

Today the view does everything in one place. The constructor picks OpenGL or raster rendering itself and logs a note when it falls back. The empty label is built lazily with its palette colour and markup, and placed by hand on resize. A dynamic cast walk over the canvas's drawables finds the selectable under a point. setCanvas builds a vector of tessaline Observers, one per pixel key of each managed object. openEditor, commitEditing and closeEditor handle the CaptionEditor's life, including deleteLater and handing focus back. setFontManager and changeFont link the font panel. setDocumentSelection mirrors the document's screenshot and drawable. The drop code keeps m_pendingDrops, m_latestDrops, a drop counter and a PoolMailbox for reads that run off the main thread.

The problem is not a single bug. It is that these concerns are tangled through setSelection, focusInEvent and the destructor, so a change to one drags in the rest. I plan to give each concern its own small object and keep the view as the owner that routes events to them. Hit testing becomes a free function over canvas, mapping and point. Drops move behind an object that gets the drag events. Caption editing moves behind an object that opens and commits. The label becomes its own widget with a place() method. The choice of renderer moves onto CanvasViewRendering as a factory. The drawable observers become a member that takes one callback and is pointed at a canvas or at nothing. I keep the public entry points the view already has, such as selectableAt, dropTarget, editor(), commitEditing and emptyLabel(), as thin forwards, so the tests and the overlay still work.

The font panel and document selection links pose the main choice. I could leave them as view methods behind the new objects, but they are about the surrounding app, not the canvas. So I would rather have them stand outside and watch the view's selectionChanged signal and focus. That means setSelection stops pushing the font or the document drawable. Whatever replaces those links has to do both, and also refresh the font when the view gains focus. The font panel test should then build the link itself instead of calling setFontManager. The document selection wiring probably needs a new home at its call site, and I still need to check where setDocumentSelection is used.

Order matters in the destructor. Drops go first, so no late pool read gets delivered into a dying view. Editing goes next, so an open editor cannot commit into a half-destroyed widget. Observers go last. In setCanvas, commitEditing still runs before the canvas is replaced, so typed text lands on the old caption. The empty label is now made up front and shown. Its visibility simply follows whether a canvas is set, and canvasDidChange still runs in both cases. The hit test helper must keep the checks the view made before: a valid mapping, and a point inside the fitted rect. It must also keep topmost-first order over the drawables.

On a double click, mouseDown now finds the TextRect and its scale. The editing object needs the mapping's scale when the mapping is valid, and 1 otherwise, exactly as before. The drop object must keep the rule that only the latest drop per target applies. It must keep the busy cursor while reads are pending, show the file error alert on failure, and make one undo step per picture.

The tests should pin down unchanged behaviour. Clicks select the topmost selectable, and points outside the fitted rect select nothing. A double click opens the editor at the scaled font, and a click or a canvas change commits it. The font panel follows and changes the selected caption through the new link. A drop highlights only image-droppable targets, and the latest of two drops on the same target wins. The empty label shows exactly when there is no canvas.